Block operations that need a minimum block length still run when the marked block is too short. They give a bad or failed result with no clear reason. The editor should refuse such a block and tell the user that the sound or block is too short. The command-line tools should fail with a message that says so.

Right now RunOperation passes any block straight to RunBlockOperation, whatever its length. AdoptOutcome in the editor knows Written, WriteFailed and the remaining outcomes. So a block that is too small for an operation has no result of its own. It either produces a bad file or falls into the general failure path. I want each Operation to declare a leastBlockBytes, defaulting to 0 so existing operations keep their behaviour. RunOperation then returns a new TooShort outcome when MarkB - MarkA is below it, before anything is written. Doing the check there, not inside each block function, keeps it in one place and means no work file is touched.

In AdoptOutcome, TooShort must come before the Written/WriteFailed branch. It sets EditDone to Nothing and shows a timed notice with new text, so it is not mistaken for a disk-full failure. ToolSession::DeliverOutcome also needs its own message instead of nothingReason. Tests should pin down three things. A block exactly leastBlockBytes long still runs. One byte shorter returns TooShort and writes no file. Whole-sound runs are unaffected.